Text shortened with "…" in the combo box, the value labels and the status text widget is handled by three near-identical copies of the eliding and whole-text tool tip code. The status text also needs to be able to span several lines, breaking at blanks and showing the whole text in its tool tip when something is cut. All three widgets should shorten text and offer the full text the same way.

Today ComboElididoWidget::TextoVisible calls fontMetrics().elidedText with Qt::ElideRight on TextoMostrado(). Its event() override shows TextoMostrado() as a tool tip through QToolTip::showText when the event is a ToolTip, no tool tip is set, and the visible text differs from the full text. EtiquetaValorWidget and TextoElididoWidget repeat the same logic against text(). Now that TextoElididoWidget has to elide line by line over several rows, a fourth variant would drift from the others. So I'm moving the shortening and the tool tip test into shared helpers in common/ElisionQt.h, Elision::Acortar and Elision::AyudaConTextoEntero, and calling them from all three widgets. That also lets me drop QHelpEvent, QToolTip and QScreen from this file's includes. The "no explicit tool tip" condition and the comparison between full and visible text should probably move into the helper as they are, so behaviour doesn't change.

For the multi-line case, tests should check that lines break at blanks, that an overlong word and the final line (when words are left over) end in "…", and that the tool tip carries the whole text. The combo box's shortened text and tool tip should behave as before.